When a unit is opened with a blank name and no command-line argument is left, the Qt host shows the file dialog. After a cancel, it asks "Terminate Program?" itself, so the host rather than the run-time decides what a cancel means. The run-time should own that question: a cancel should just return nothing, No should bring the dialog back, and Yes should end the run with exit code 1. The pasting logic (line ends, the target window, refusing a second paste) should be testable without threads. The frame window's one large implementation should also be split up by concern.

Today `FrameWindow::select_file` documents that it answers nothing "when the user chose to end the program". The `Host` interface carries the same wording. After a rejected dialog the host pops a "File Open Error" box with "A File Must be Selected\n\nTerminate Program?", with No as the default. That puts run-time policy inside the host, so every host would have to repeat it. I want `select_file` to mean only "the file chosen, or nothing on cancel". The run-time then asks the question and loops back to the dialog on No. I'll reword both comments so the contract says the host asks nothing more. The run-time side that now asks the question and loops probably needs a look too, to confirm it uses the same caption, text and default.

Paste state lives in FrameWindow as a loose `std::string paste_` and `int paste_window_`. Its rules are only exercised through the GUI: line-end folding, which window it feeds, and when it ends. I'll move that into a small threadless `PasteQueue`, kept as the `paste_` member. Any line end should come out as one '\n': CR LF, a lone CR, a lone LF, and a CR at the very end. The window should be freed as the last character is taken. `start` should refuse empty text, window 0, or a second paste while one is under way, and `clear` should free it. `command_enabled` already asks `paste_.empty()` for Paste and Clear Paste, so it keeps working unchanged. I could keep the string and int and test them through the Qt fixture, but that needs a running frame for what is plain string logic.

The implementation file includes almost everything: message boxes, the file dialog, clipboard and MIME data, the help viewer, screen export, the dialog view, cp1252 and the line handoff. I'll split it into four parts. frame-window.cpp takes construction, menus, the status bar, text windows and closing. frame-commands.cpp takes the commands, frame-input.cpp pause, selection, the typed line and paste, and frame-messages.cpp boxes, dialogs, file selection and the end of the run. The header comment will map this out. Each file then includes only what it uses; the window part drops to QGuiApplication, QScreen, QSettings and the like. The about text moves into a helper in an anonymous namespace.

For the commands, I'd rather have a table than a long switch in `menu_command`. I'll declare a private `CommandHandler` and a static `find_command`. Each action becomes its own member: `cascade`, `tile`, `show_contents`, `show_using_help`, a lazy `help()`, and `show_menu_help`. Selection gets the parameterless `begin_text_selection` and `begin_graphics_selection` so table entries need no arguments. The key path in the input part gets `type_key`, `erase_typed` and `show_effect`.

Tests should pin down the following. PasteQueue folds "a\r\nb\rc\n\r\n\td" to "a\nb\nc\n\n\td". It feeds only its own window, frees the window at the end, and waits until the first paste is used or cleared before accepting a second. In the Qt suite, a rejected dialog answers nothing and leaves no box pending. An end-to-end run writes unit 7 with no arguments and answers No then Yes. That run must show two dialogs and the same question twice with No as default, end with exit code 1, and leave the frame visible.